Only TCXO Calibration runs as a live procedure today. The entries for Battery Thresholds, PA Bias Calibration, 2.5kHz Offset and Max Volume Threshold appear in the procedure list, but starting one of them gives no working run. They should run the way TCXO does: set the radio up, let the user adjust, and store the results when accepted. For PA bias, accepting should write the high, mid and low bias fields and mark the radio as PA-bias calibrated, and it should refuse a bias of 0.

The descriptor table in procedureDescriptors() lists every calibration step with its id, translated title, form name, visibility, order, minimum cal database version, band letter, and optionally a factory. Only TCXO has a factory at the moment, through make<TcxoProcedure>. BatteryThresholds, PABias, 25Offset and MaximumVolumeThreshold stop after their order number, so the registry probably has nothing to build for them and starting one can't produce a live Procedure. The procedure classes for these four exist now under procedures/battery, pabias, twofive and volume. The remaining gap is to register them.

I'll follow the TCXO pattern exactly and add the factory as the last aggregate member. That means writing out the intervening defaults, 0 for the version and "" for the band, on the entries that had none. 25Offset already carries 101 and "B", and I keep those as they are, so the version gating and the restriction to B radios keep working. PABias stays Shown::FactoryOnly. I'm not touching FrontEndTuning, RSSI, Squelch or the rest. They keep their current descriptors until their procedures exist. I'll also include the four headers at the top of the file.

A test should pin down PA bias start to finish through the bench. On start the lines should be 32, the band H synthesizer line for channel 0, 114 0, 111 with the starting bias, then 33. The start bias should be the stored value, with a stored 255 meaning never calibrated and giving 0. The TargetCurrentIncrease reading should be the band's highPowerValue. Accepting should send the bias again, then 32, 20 and 23. It should store DBHighPowerPA, DBMidPowerPA and DBLowPowerPA as the bias and its 90% and 80% values, and set paBiasCalibrated. A second case should check that accepting with a bias of 0 raises a notice, stays in test and stores nothing.